When an archive's end-of-central-directory record announces a comment longer than the bytes actually left in the file, the reader should still find the record. It should treat the trailing bytes as the comment and keep the announced length available so callers can detect truncation or garbage.

FindEndRecord scans a window at the end of the stream for the signature and reads the comment length from the record. A truncated or tampered file can announce a comment that runs past end of file. My test takes EndImage(2, 2, 2, "abc") and sets the length field to 200 while only three comment bytes follow. I want that case accepted. ZipCommentLength should report the real three bytes, and a separate accessor, CutCommentLength, should hold the announced 200. Rejecting the record outright would make such files unreadable. Silently trusting 200 would make later reads run past the data.

CutCommentLength has to be reset to 0 on each call. Otherwise a later, well-formed archive (Two) would inherit the stale value from the cut one. The test pins both halves. The cut file gives comment length 3 and cut length 200. Reusing the same object on Two brings the cut length back to 0. The header declaring the accessor needs updating too.